Today corvid-cli can only work on the demo scene built in code. `info` refuses anything but `--demo`, saying that reading scene files is not available yet, and `render` needs `--demo` as well. Users want to point the tool at a real .cvd scene file to get its outline, optionally as JSON, or to render it to a BMP. They also want to re-save a scene file and to write the demo scene out to a file.

Failures need predictable exit codes: 1 when a file cannot be read or written, with the reason on stderr, and 2 for a usage error. Piping the output into something like `head` should not kill the tool.

Right now main looks at argv[1] and handles three cases. `info` goes to a local RunInfo, which insists on `--demo`, builds the demo scene through a ConsoleUi and an Editor, and prints DescribeScene. `render` goes to RunRenderCommand. `--help` prints the usage to stderr and returns 0, which is odd for help. Nothing catches exceptions, and nothing checks whether writing to stdout actually worked. So a scene file can't be the input anywhere, and a write failure or a thrown error goes unreported.

I want the scene-level commands out of main. `info`, `convert` and `save-demo` will each get an entry point in a separate scene-commands unit, next to RunRenderCommand. Each has the same signature, taking argc and argv, so main is left to dispatch and to report errors. Render already parses its own arguments. Its demo flag becomes a scene source that holds either `--demo` or a single positional path, and a second positional is a usage error. It then loads through a shared LoadSceneSource rather than BuildDemoScene. I'd rather share the loader than repeat file handling in every command, because the exit-code rules, 1 on I/O failure and 2 on misuse, should then come out the same everywhere. That contract goes into the header comment.

For errors, reading a scene goes through the Editor, and the Editor reports problems through the Ui. ConsoleUi already prints messages to stderr. Now it also counts them, so a command that fails can tell whether the user has already been told why and print a generic line only if not. It also trims trailing spaces and newlines from dialog texts, so those messages don't leave blank lines behind. In main, I wrap dispatch in a try block. bad_alloc gets its own "out of memory" line, any other std::exception prints what(), and anything else prints "unexpected error". All three exit with 1, which matches "could not be done". I'm not adding per-command catches: one place at the top is enough and keeps the commands simple.

Pipes need care. If a reader closes early, SIGPIPE would kill the process before we could say anything. I ignore it at startup, so the write fails with EPIPE instead, and then, after dispatch, flush stdout and check ferror. A failed flush turns any code into 1 with "cannot write the output". The check comes after the catch blocks, so an exception still returns its own 1 first.

PrintUsage now takes a stream. `--help` writes to stdout and exits 0. A missing or unknown command still writes to stderr and exits 2. The usage text lists all four commands, `--demo`, `--json`, and .cvd as the scene-file format. I have to drop the includes main no longer uses (ConsoleUi, DemoScene, Editor, SceneSummary, cstring) and add csignal, exception and new.

For tests I'd run the CLI as a subprocess. Render a saved demo file at an unusual size such as 97×61 with the top view. Check the "wrote …" line and the BMP header: width, absolute height, 24 bits per pixel, and a file size equal to the pixel offset plus padded rows. Also check that many distinct colours appear, so something was really drawn. Skip the test when there's no OpenGL context. Beyond that, tests should pin down exit code 2 for an unknown command and for two positional files, exit code 1 with a reason for a missing file, and help going to stdout.